When the prize sound in the checking window cannot be played, the status bar message ends with the sound file's full path. A long installation folder makes the message longer than the bar can show, so the file name is cut off. The message should fit on the bar, naming the file relative to the program's folder, with the full path still available to the user.

Today tocaPremio builds the absolute path from programFolder() and "Audios/Ganhou.wav". Each of its three failure branches then puts a message plus that absolute path on STB_Conferencia: when the file will not open, when Som::tocavel rejects the bytes, and when QMediaDevices reports no audio outputs. The program folder can be arbitrarily deep, so the tail of the message, which is the part that says which file is wrong, gets truncated. I'll keep the relative name in its own variable and show message text plus that name, which is short and fixed. I'll set the absolute path as the status bar's tool tip so it isn't lost. A small lambda capturing the name and path keeps the three branches from repeating both calls. I considered eliding the path in the middle with font metrics, but the relative name is clearer and needs no width calculation.

The tool tip stays set after a failure. The successful path never touches it, which should be fine but is worth a look. The prizeSound test should compare currentMessage with the note plus "Audios/Ganhou.wav" and toolTip with the full soundFile path. It should also check that the message's horizontal advance fits within the bar's contents width.